Message boxes in the program show their standard buttons in English ("OK", "Cancel", "Yes", "No") because no Korean translation is loaded. Users expect the wording their message boxes have always used: 확인, 취소, 예 and 아니오, with no keyboard mnemonics. Qt's own Korean file is not enough. It says 아니요, it adds mnemonics, and it may not be installed at all. The rest of Qt's text should still come out in Korean when that file exists. A message box's title should also be exactly the caption given, with no program name added to it.

Today the PominiApplication constructor sets the application name, a display name of "펠모라 출퇴근관리" and the organization name, then calls applyLook. It installs no translator, so QPlatformTheme's standard button labels stay in English. The display name is probably joined onto window titles on some platforms, which conflicts with the message box header's new rule that the title is the caption exactly, with kProgramTitle used when the caption is empty. So I drop setApplicationDisplayName instead of working around it in fnMsgBox.

I move the setup into a free setUpApplication(QApplication&) so tests can set up a plain QApplication the same way the program does. Translations get their own installKoreanTranslations, which takes a folder and reports whether qtbase_ko loaded. When it loads, I install it for the rest of Qt's text. If it fails to load, I delete the translator rather than leak an empty one. After that I always install a small QTranslator subclass. Qt asks the most recently installed translator first, so this one decides the button texts before qtbase_ko can. It answers only for the contexts QPlatformTheme and QGnomeTheme, because QGnomeTheme names OK and Cancel itself on GNOME. It maps both "OK"/"&OK" and "Cancel"/"&Cancel", plus "&Yes" and "&No". For anything else it returns an empty string, so lookup falls through to the next translator. It must override isEmpty to return false, or Qt would skip a translator that has no loaded file. I prefer this over shipping an edited .qm file because it works even when Qt's Korean file is missing.

A test should point installKoreanTranslations at a folder with no qtbase_ko. It should check that the call returns false and that translating "&No" in QPlatformTheme still gives 아니오, not 아니요. It should check that "&OK" in QGnomeTheme gives 확인 without a mnemonic, and that other contexts come back untouched.